Saving the style-reference library is slower than it should be. Each save checks every entry again and encodes every entry again, even when only one entry has changed. The automatic mirroring of a book's own chapters saves the whole library every time a chapter is saved, so for a large library each save costs far more than the change it records. I want a save that changes only a few entries to do work in proportion to those entries. The file must still come out byte for byte the same as before, and the existing refusal of invalid entries, the size limit and the error messages must stay.

Today `save_all` first rejects duplicate ids. It then rebuilds every entry through `StyleReference::Init` and compares the result with the entry, which both refuses entries that cannot be read back and decides `reads_back_alike`. After that, `text_of` encodes every entry from scratch, and the text goes through `write_store_text` with options that turn off the trailing newline and enforce `MAX_FILE_BYTES`. The parse cache in `Parsed` keeps a flag, a `QByteArray` copy of the bytes and the entries, all under one mutex. That cache only lets `load_all` skip a parse. It does nothing to make the next save cheaper, so a library of many mirrored chapters gets checked and encoded in full on every chapter save.

My plan is to have the cache remember where each entry's encoding lies in the text this process last wrote. The next save can then copy an entry's bytes unchanged when the entry, found by `reference_id`, compares equal to the one written last time. Only new or changed entries are checked and encoded. This reuse is sound because the cache is stored after a write only when `reads_back_alike` holds. Every reused entry was therefore already checked and known to read back alike. Because duplicate ids are refused up front, an id-to-position map of the last snapshot is unambiguous. When the snapshot came from `load_all`, the position list is empty. That makes the map empty and nothing is copied, because I have not measured those spans myself.

I considered caching encodings per entry in a separate map. Keeping positions into the one string I am about to write avoids a second copy of every entry. I would also like to stop copying the whole byte array in and out under the mutex. An immutable snapshot held by a `shared_ptr` and replaced whole lets `load_all` and `save_all` take the current one, release the lock, and keep reading it while another call swaps in a new one.

Measuring spans needs care. The writer's size before an entry probably includes the separator it writes before the next array value. So I record the size before and after each entry, and then move each start forward to the entry's opening brace. With the bytes owned as a `std::string`, I can write them through `write_file_atomically` using a raw-data view instead of going through `write_store_text`. That means the size limit has to be checked explicitly against `MAX_FILE_BYTES` with the same `too_large` message, and write failures need the same `write_prefix` wrapping. The head and the closing text with its trailing newline become shared helpers, so `text_of` keeps producing identical bytes.

The edge cases are these. The cache is cleared before writing, so a failed write leaves no stale snapshot. When an entry does not read back alike, the cache stays cleared. A changed entry that the record refuses still throws `LIBRARY_CONTENT_ERROR` before anything is written. Reordered entries still work, because spans are looked up by id rather than by position.

This pays off only if unchanged chapters produce entries that compare equal. The auto-sync engine should therefore cache whole mirrored entries per chapter id instead of only fingerprints by content. Tests should check several things. Saving twice, changing one entry in between, must give bytes identical to `text_of` of the same entries. Loading after a save must return entries equal to those saved. A second save with an entry changed to invalid must still be refused. An oversize library must throw the too-large message. After a failed or not-alike save, the next load must parse the file again.